When the program changes a list quickly, for example by appending protocol rows, moving the selection mark and scrolling in one burst, the list view redraws after every single change. That flickers and wastes time. Program-driven changes should be drawn together, at most once per display frame.

Today each model signal acts on its own. rowsInserted, rowsRemoved, rowsChanged, selectionChanged and scrollRequested each update the row store or the tree view at once. GTK then redraws whatever each one invalidated, so a burst of program changes produces many partial draws in a row. I want the first change in a burst to freeze updates on the tree view's bin window. A short timeout, framePeriod at 40 ms, thaws it, so everything changed in the meantime is painted in one pass. Queuing redraws myself would not help, because the store and scroll code already invalidate regions. Freezing the window is the one place that catches all of them. User actions don't go through these signals, so they stay immediate.

Edge cases matter here. Holding drawing is skipped when the widget is unrealized or has no bin window. I take a reference on the window so it outlives an unrealize. I release on "unrealize" and in the destructor, and disconnect that handler before releasing. The timeout must be removed so it can't fire on a dead view. Tests should check that the freeze and thaw calls stay balanced across destruction mid-hold and across unrealize followed by realize.